The test's `dataset` helper rebuilds the negvarcov data set from a hand-typed copy of the records. That copy can drift from the fixture file that the test cases run against, and then the test quietly checks a different data set. The helper should produce the real fixture text, changed only in the variance of eas and its covariance with ebt, so the two always agree. The first parameter's name should also say what the value is.

Today `dataset(first, easebt)` returns a string literal that copies the whole data set: the header line, five end-member records (eas, ebt, ecu, edv, eew), a "1.0" line, then `first` and `easebt` followed by the rest of the covariance numbers, and a footer. The fixture named in `fixture` is "negvarcov", and the comment above it talks about the value +0.25661. So the file probably holds -0.25661 where the test wants to swap in other values. Keeping two copies is fragile: if anyone edits jx-ds7zz.txt, the helper's text no longer matches, and the tests go on passing against data that is not in the fixture.

My plan is to read the fixture with `e2e::slurp` from `SOLVARINTH_FIXTURES + "/negvarcov/jx-ds7zz.txt"`. Then I find the substring "-0.25661 -0.02458", which is 17 characters, and replace it with `variance + " " + easebt`. Patching only that pair leaves every other byte as the file has it. I also rename `first` to `variance`, since that is what the value means. I still need to check that `e2e::slurp` and `SOLVARINTH_FIXTURES` can be used in this file. If not, it needs the right include and a compile definition.

One edge case: if the fixture ever loses that exact substring, `find` returns npos and `replace` throws out_of_range. That is loud, and loud is better than checking the wrong text, but an assertion that the substring is present would give a clearer message. The existing tests should still pin down the same behaviour. Average and section are stopped, and the end members are named in the message.